The main window falls short of how people use it today. Several commands exist only as buttons, with no menu item or shortcut: the report, deleting data, the charge bands, the billing periods, holidays and tariff tables. The monthly cost is only a number, never shown month by month. The design's dark value colours are hard to read on a dark palette. Tab jumps around instead of following the layout. Screen readers hear values without names. Positions ignore the desktop's font size. The charges grid's columns stay fixed however wide the window grows. All of this should be fixed.

Today the window header declares only the file, help and about actions, so the report, data deletion, band editing, table and period commands can be reached only through their buttons. I want each of those commands to have a menu and a menu item that carries a shortcut. That means new Report1 and Charges1 menus and actions for the bands, the periods, holidays and tables. It also means LowerCost1 and ChargesHelp1. The grpboxBillingPeriod group box goes away, while btnCurrentPeriod and btnPreviousPeriod stay. The menu actions will probably just trigger the same handlers as the buttons rather than duplicate logic.

For the cost over time I add a dorvane::TCostChart member, chartCost, forward-declared like the other custom controls. It redraws whenever the analysis runs, from the monthly costs of the period. It must grow with the window along with the grid and the logbook, so FitGrowingControls has to include it.

Tab order is currently whatever creation order produced, and the page switching in MoveSharedReportBoxes moves boxes between pages, which scrambles it further. I add OrderTabs, called at the end of MoveSharedReportBoxes. It chains the stops of Panel1, then PageControl1, then each page's stops in reading order, so the shared boxes land correctly on whichever page holds them.

For the charges grid I add FitCostColumns, called from SetChargeTableRows. Each amount column gets the width of its widest text, and Days and Time share what remains. When nothing is left to share, the columns keep their design widths. I also store scale_, the factor by which design positions grow for the desktop font, defaulting to 1. FitGrowingControls and the column fitting can then compare against scaled positions rather than raw ones.

On the accessibility side, SetStatisticsLabel should stop copying the value into the accessible description. Captions instead become buddies that name the values, and hints go to both the status tip and the accessible description. Value colours lighten on dark palettes, and the design's black falls back to the palette's own text colour.

Tests should pin down several things:
- every command has a menu item and a shortcut;
- tab order follows the layout;
- value colours read well on both palettes;
- the chart grows with the window and shows every month of the period;
- hints reach screen readers.

The fixed status-bar and panel heights no longer hold once scaling applies, so the tests that assert them must go.